Ctrl+C does not take effect while the cities of a province are still loading. The tool keeps waiting on the lookup, and afterwards it may report a failure or skip the province. A stop during a city lookup should end the walk immediately, without reporting a failure or a skipped province.

Today ChooseProvince resolves the province name to an index and calls SelectProvince. SelectProvince sets the 组合_省 selection, calls LoadCities with the endpoint and a status out-parameter, and returns NoCities when the 组合_市 combo comes back empty. Nothing in that path knows about a stop. A Ctrl+C therefore has no effect until LoadCities returns. If the interrupted lookup then leaves no cities, the result looks like a genuine failure.

My plan is to pass a `const std::atomic<bool>*` abort flag through both functions into LoadCities. LoadCities probably needs a matching parameter, and I still need to check how it polls the flag. The functions keep their current return shape: an aborted lookup simply yields no cities, so they still return the NoCities failure. Telling an abort apart from a real failure is left to the caller. RegionWalk::Run checks `stop_.stopped()` after the call. In the single-province case it returns the failure only if no stop happened. With `--province all` it skips pushing to `skipped_`, and Going() then ends the loop. A test should check that a stop raised mid-lookup neither returns a failure nor records a skipped province. The header comment and the usage text need updating to match.